The model finder dialog and the client finder screen build their result lists with nearly the same setup: a search field of their own above the list, 60-pixel rows found by name plus one other field in any letter case, a focus mark just inside each row, and a way to read back the records shown after filtering. Each copy is written out by hand, and they have drifted: the model finder uses a thinner inset and a different corner radius. Both finders should look and behave the same, and a future finder should get that behaviour without copying it again.

Right now BuscadorModeloDialog fills a ui::ListaMaestra::Config field by field. It turns off the built-in search, names the list, fixes rows at 60, insets the focus mark by 1 on each side with radius 9 and ui::tema::color(ui::tema::marca), filters on the display text or kRolCodigo lowercased, and wraps pintarModelo so it paints the whole row again. BuscadorClientesScreen does the same with kRolDoc and pintarCliente, but it uses an inset of 2, radius 8 and marca(). Both also have their own loop that walks lista_->proxy() and maps each row back to the source model to list what is showing. The two copies are where the visual difference comes from.

I'll add a static factory on ListaMaestra that takes the list name, title, the second filter role, the row height and the painter, and returns a Config. Callers still set rolId themselves, since that isn't part of the shared look. I'm going with the client screen's values: an inset of 2 and radius 8. That means the model finder's focus ring and corners change slightly, which is the point, but it's a visible change to check. I should also check that marca() resolves to the same colour as the theme colour the dialog used before. A free template, filasMostradas, replaces both readback loops. It needs the full QSortFilterProxyModel type in the header, so the include moves there and the forward declaration goes away. The dialog then no longer needs its own include. I'm keeping this a Config-returning helper rather than a subclass so each screen can still adjust fields afterwards.

Tests should check that both lists still filter on name and on the second role regardless of letter case, that an empty search shows everything, and that mostrados() and filtrados() return records in proxy order after filtering. It is also worth checking that the painter gets the full row rectangle, with the inset added back.